An HTTP request in progress cannot be stopped. Once a transfer starts, a cancel request waits for the network call to finish or time out. This can take a long time on a slow or stalled server. Cancelling should end an in-flight request promptly and report it as cancelled, not as a failure.

Today HttpClient::perform hands the easy handle to easy_perform, which blocks until libcurl finishes. Nothing checks the cancel flag while bytes are moving. Our CurlLibrary struct only resolves the easy, slist and global entry points, so the library gives us no way to interrupt that wait. A progress callback alone would help, but libcurl calls it only about once a second while no data moves, so a stalled connection would still be slow to stop. The multi interface fixes this. With multi_poll we wait in short bounded slices, and multi_wakeup lets the cancelling thread break the wait at once. So the struct needs pointers for init, add/remove, perform, poll, wakeup, info_read and cleanup, and the loader must resolve all of them.

Edge cases matter here. First, the waker must be cleared before multi_cleanup, or a late cancel could wake a freed handle. Second, CURLE_ABORTED_BY_CALLBACK, or a flag set before the loop starts, has to count as cancelled. That path should also throw CancelledError instead of a ServiceError. A missing symbol on an older libcurl will now make the load fail entirely. Tests should cancel mid-download against a stalled server and expect a prompt CancelledError, and check that uncancelled requests still return normally.